The random-polygon check for the fill stack only draws polygons of three to five corners. With so few crossing edges per row, the active-edge sort never does much work, and any fallback it takes for heavily disordered lists goes untested. I want this test to also cover crowded rows, where hundreds of edges cross, and still match a per-pixel reading of the same edges. That would show the renderer stays correct, not just fast, when hostile or dense shapes arrive.

The test RasterFillStack.RandomPolygonsMatchAPerPixelReading runs 20 rounds. Each round builds a few fills with random keys and rules, each a polygon of 3 + random() % 3 corners, and compares the rasterized result to a direct per-pixel count of crossings. The sort in the rasterizer is changing. SortActiveEdges now stops bubbling after kMaxBubblePasses passes and hands the list to a stable array sort. InsertNear's walk is capped too. The small polygons here probably never need more than a couple of passes, so the new path would be untested. I extend the loop to 25 rounds. The last five, flagged crowded, use 60 + random() % 20 corners (60 to 79). Across a 48×40 surface that puts hundreds of edges crossing each other, which forces the array sort. The existing per-pixel oracle then checks the result.

I keep the first 20 rounds as they are, so the small cases stay covered. I add rounds rather than resizing old ones, so the random stream for those rounds is unchanged. The expected output comes from the independent reading, not from the old sort. That means the test pins down that the array sort gives a correct fill. Equal x matters for which key is visible.